Exports write FLOAT8 values with "%g" through a printf-style formatter, which follows LC_NUMERIC. A program running in a decimal-comma locale therefore writes "2,5". ToDouble reads only "." as the point, so that text comes back as 2. Numbers written for files or other programs must use "." and no grouping, whatever the process's or thread's locale is. The header should also say clearly which formatting calls follow the locale and which do not. That way callers can pick the right one, and existing exported text with commas can still be read.

StrSnprintf, StrVsnprintf and the Format/FormatV members wrap vsnprintf directly, so they follow LC_NUMERIC just as printf does. ToDouble never reads the locale and treats "." as the point. When a number goes out through one and comes back through the other in a comma locale, it changes: "2,5" parses as 2.0. ExportText's T_FLOAT8 case uses AppendFormat with "%g", so this is a real data loss.

I could call setlocale around the call, but that changes the whole process and races with other threads. I could also rewrite the point after formatting, but that misses grouping from the ' flag and any multi-byte decimal point. Instead I'll add StrSnprintfC and StrVsnprintfC, declared next to StrSnprintf with the same printf format attribute. They build a C locale once with newlocale, switch to it only for the calling thread with uselocale, format, and then restore the previous per-thread locale. If newlocale ever returns null, they fall back to a plain vsnprintf. The locale-following members stay as they are, because changing printf semantics under existing callers would surprise them. The header comments need to say this: ToDouble always uses ".", Format follows LC_NUMERIC, and the C variants exist for numbers that will be read back.

The export side switches to StrSnprintfC. The import side needs a tolerant reader for old exports that already contain "2,5": take a comma as the point only when the whole text is one such number with no point and no second comma. A test should switch into a comma locale, skipping when none is available. It should check that the C form gives "2.5", that %.3f, %e and %'d come out ungrouped, that the thread is back at LC_GLOBAL_LOCALE afterwards, that snprintf still prints "2,5", that ToDouble reads "2.5" and gives 2 for "2,5", and that Format still gives "2,5".